File and folder names with non-ASCII characters are garbled when they travel to or from an FTP server. The program never finds out whether the server handles path names in UTF-8 (RFC 2640), so such names are always sent and read as if it does not. After a connection is made, the program should learn whether the server lists UTF8 among its FEAT features, tell it that UTF-8 names follow, and report the answer. Servers that do not list UTF8, or cannot be asked, should behave as they do today. This must work with Windows' WinInet, with Wine's WinInet, and with the POSIX FTP code.

Today the WinInet loader's `Connect` only forwards to `InternetConnectA`. It keeps no record of the host and port behind a connection handle. The `InternetFunctions` table also has no entry for asking about UTF-8, so callers treat every server as not UTF-8. I am adding `FtpUtf8Names` to the table. Its default, `NoUtf8Names`, returns false, so any table that never sets it keeps the current behaviour. The POSIX table gets a version that sends FEAT and OPTS on its own control connection.

The server answers this with FEAT. Through WinInet, the natural call is `FtpCommandA`, followed by `InternetGetLastResponseInfoA` for the text. I load `FtpCommandA` as an optional entry, like `HttpQueryInfoA`, so a library without it still loads. Reading the response needs care. I start with a 4096-byte buffer. If the call fails with ERROR_INSUFFICIENT_BUFFER and reports a larger size, I retry once with one byte more than that size, then trim at the first NUL. If `FtpCommandA` itself refuses FEAT, the server has no features to list and I return false.

Wine's WinInet keeps only the last line of a reply, "211 End", so the feature list never reaches me through it. That is why the shared `FeaturesListed` check sits next to `FeaturesListUtf8`. When no feature line came back, I ask the server directly on a socket of my own. RFC 2389 lets a server answer FEAT before login, so no credentials are needed.

For the direct query I record `Server{host, port}` per handle in `Connect` and erase it in `Close`, with a mutex around the map as with `bodies`. Always assuming UTF-8 would be wrong: vsftpd without its UTF-8 setting does not list it. Skipping the check on Wine would lose the feature there.

The direct path has edge cases to bound. The connect is non-blocking and waits at most 5 seconds in `select`. After that, receives and sends time out after 5000 ms. Every address from `getaddrinfo` is tried until one gives a reply. The greeting must begin with "2" before FEAT is sent, and QUIT follows the answer. `ReadReply` reads up to a line that starts with three digits and a blank. It skips 1xx preliminary replies and gives up after 200 lines, or when more than 65536 bytes pend with no line end. `WSAStartup` and `WSACleanup` are paired, and winsock2.h must come before windows.h. Linking ws2_32 still needs a look in the build.

Once UTF8 is listed, I send "OPTS UTF8 ON" and ignore the result, because a server that is always UTF-8 may refuse the option. Where `FtpCommandA` is missing, the option cannot go out on the library's connection, and the answer rests on the listing alone.

Tests should pin the parsers first. "UTF8" counts only as a feature line of its own: it must start with a blank, and case does not matter. "UTF8X" and "LANG EN*;UTF8" do not count. A reply holding only the last line, an error reply, or an empty string lists nothing. On the integration side, moving the vsftpd setup into a `StartVsftpd` fixture helper probably lets a new test check that vsftpd, which does not list UTF8, reports false. A server that lists UTF8, such as pyftpdlib, should report true.